When a scenario misspells a name, such as an unknown root name, a Sim member, or a member of a simulated PowerPoint object, the error only says the name is unknown. Authors have to hunt for the right spelling. The messages should suggest the nearest known names ("did you mean …?").

Today the parser's unknown-root message lists the categories of valid names but never the likely intended one. An unknown Sim member gets only "unknown member Sim.X", and a refused member on a simulated object gives no hint at all. The parser, the player and any later caller all need the same "close misspelling" judgement. So I am declaring two shared helpers in this header next to ClassifyRoot and CanonicalName. NearestNames takes a name and a candidate list and returns up to a limit (default 3) of the closest. DidYouMean formats them as "did you mean `A`?" or "`A` or `B`", and returns an empty string when there are none, so callers can join it with "; " only when it exists.

For distance I use optimal string alignment, ignoring case, so a swap of two neighbouring letters costs one. The allowed distance is a quarter of the name's length, but at least 1. Only names at the smallest distance come back, because a second name one edit further away is noise. Exact case-insensitive matches are excluded. Names longer than 64 characters are skipped to bound the quadratic table. Tests should pin down a transposition, a case-only difference, ties that keep candidate order, and short names.